The options window's controls are described twice, once in the Win32 front end and once in the Qt front end. Each has its own hand-kept positions, font settings, lists of radio buttons, read-only edits and mouse-move handlers. The two can drift apart, and every new control means editing both. Both front ends should build the same window from one shared description of its controls.

Today the Win32 window builds on its own layout header. It keeps lookups such as radioButtonOf and editOf, two named LinkLabel members, webLabel1_ and webLabel2_, and in its source a table from components to mouse-move handlers, plus fixed lists of radio buttons and read-only edits. Qt has its own build functions with hard-coded geometry and font size. The cause of the drift is simply that there are two sources of truth. I want a shared layout that both front ends read: rows of component, kind and parent, plus the font face and points. The alternative of generating one front end's code from the other would still leave the data inside one toolkit.

On Win32 the layout header gives way to the shared one. The two fixed link labels become a map from Component to LinkLabel, so any row whose kind is a link gets one. The per-type lookups collapse into a single componentOf(HWND), which returns an optional because other windows are none of ours. The start of a radio group is worked out from the layout: the first radio button under a parent starts the group. Icon resource names are derived from image names in capitals. Tests should pin down that every layout row yields a control and that componentOf maps each control back correctly. They should also check that only the first radio of each group box carries the group style, and that the font still works out to 11 pixels at 96 DPI.